The long help for the keystore "audit" command is one unbroken paragraph. It reads poorly in a terminal, and it leaves out things users need. It does not say that a refused change leaves the keystore untouched. It also does not say what exit status "audit verify" returns. Scripts and operators need to tell a trail with a real failure apart from a trail whose last record was only cut short by a crash. The help should say both plainly and wrap at sensible line lengths.

Right now the description string passed to the CommandRegistrar entry for the audit command (category "Keystore", order 95) is a run of concatenated fragments with no newlines. However the help printer lays it out, it comes out as one long paragraph. The content is also thin in two places. It says a change whose record cannot be written is refused, but not that the refusal changes nothing. For 'audit verify' it only says the command checks a trail offline with that key and names the first failing record and why. The exit statuses it uses are not mentioned: 0 when every record is good, 1 at the first failure, and 3 when only the last record is cut short, which the next change repairs. Without those, anyone scripting verify has no documented way to tell corruption from a crash.

I'll rewrite the text with explicit "\n" breaks at roughly terminal width and add the two missing facts. I'll also tighten some wording: "carries a MAC", "steps forward", "whoever takes the node over". The option list and the ACTION argument text stay as they are. The exit codes 0, 1 and 3 have to match what the verify implementation actually returns, so I still need to check that code before writing them into the help. Once the text embeds its own newlines, I should make sure the help renderer doesn't rewrap it badly. A test should pin that the help output mentions the three exit statuses, and ideally that verify returns 3 on a trail whose last record is truncated.